URL requests in the document loader take the user, password, interactive, ask-credentials, use-cache, headers and content type as long runs of positional arguments. This is repeated across the URL source constructor and several loader methods. Call sites such as `nullptr, nullptr, false, true, false, nullptr, u"text/xml"` are unreadable, and adjacent bools are easy to swap. Callers should be able to set just the options they care about, by name, and get sensible defaults for the rest.

Today `KTUrlSource`'s constructor takes the URL plus user, password, interactive, askCredentials, useCache, a nullable headers vector pointer and a content type. `KTDocumentLoader` threads the same list through `CreateSource`, `LoadByIdentifiers`, `LoadFromUrl` and `LoadFromUrlSource`, and the user, password, interactive and askCredentials through `SaveTextToUrl` and `SaveTreeToUrl`. In `LoadFromUrlSource` the user and password even come before status and record. The defaults (no credentials, not interactive, ask for credentials, no cache, `u"text/xml"`) live as default arguments on `LoadFromUrl` and are spelled out again by hand in the short `LoadByIdentifiers` overload. Three bools in a row is the real hazard: a swap compiles silently.

I'll put these options into one aggregate struct next to `KTUrlSource`, with member defaults that match today's defaults. Callers can then use designated initializers, and `{}` means "defaults". I prefer a plain struct over a builder or extra overloads because it keeps the constructor's `headers_ = *headers` null-check behaviour as it is and adds nothing else. The loader header will need to include the source header. Every implementation and caller of these virtual methods, including any overrides, must move to the new signatures. A test should check that a default-constructed request loads exactly as before, and that headers left null leave `headers_` empty.